The sample-corpus tests compare the bundled sample files of each format with their reference images, but the X pixmap, PCX, Sun Rasterfile and Targa folders are not covered. Regressions in those decoders would go unnoticed. Targa detection also now relies on a footer or on the whole file layout rather than a magic number, so whether a sample loads at all can change quietly. Every sample in these four folders should have a pinned outcome: the status it loads with, how far it may differ from its reference, and a short reason for each exception.

The test file already runs corpus checks through `SAMPLE_SET_TESTS`, for example `PnmCorpus` over the "pnm" folder with the `k_pnm` table. Each `Expectation` entry names one or more files, separated by spaces, gives a load status and two numbers, and ends with a reason string. Any file not listed is presumably held to status 0 and an exact match. I plan to add tables for "xpm", "pcx", "sun" and "tga" in the same form, placed before the PNG section, which has its own check enum. I read the first number as a count of pixels that differ from the reference. I am less sure what the third number means, and I should confirm that against the macro before relying on it.

For XPM, the damaged or truncated gdk-pixbuf samples end with status 14. The reasons are rows shorter than the width, fewer rows than the height, and, in invalid.1, a broken colour line that is read as the first pixel row, so its pixels match no key. Two valid files with more than 256 colours end with status 3. For PCX, the overrun samples and 01r_00 give 14 because a run passes the end of its scan line. The ossfuzz sample has encoding byte 0x20, so it is not recognised and gives 3. The Sun folder has no exceptions, so I give it a single empty entry. I need to check that the macro treats an empty name list as "no exceptions".

Targa needs the most care. Because the format has no magic, any file that detection does not take for Targa ends with status 3 at load. Several samples fall into that case: header-only files, empty files, files with an invalid header (zero height or width, a 16-bit gray colour map), and run-length files whose packets do not give exactly width × height pixels within the file. The pillow rgb32rle files also give 3, because they use 32 bits per pixel with no attribute bits. Two files give 14: one is colour-mapped with colour-map type 0, and the other has indices past its 106-entry map. The 16-bit samples load but differ from their references. The decoder scales 5-bit components as v*255/31 rounded, while the references replicate bits. I put that reason in one macro, `FIVE_BITS`, and record the counts per file: 987, 15 and 1. image-rs-b5-unused-cmap shows 16 differences because the reference applies a colour map the file does not use. I keep the pixels as stored, which gives the same picture as b5-attrib.

Other files have to move in step. The damaged-files test gains XPM, PCX, Sun and Targa runs. For Targa it keeps the last 26 bytes after every cut, so the footer stays and the file is still recognised. The fuzz loader gets an optional ending so it can append a footer. Format detection calls `targa_file_beyond_doubt` only when nothing else matched. The detection tests change the old expectation that Targa is never recognised to cases that accept it by footer or by a layout that accounts for the whole file.

What these tables should pin down is the exact status for each named file and the exact difference counts. That way a drift in rounding, orientation, or detection strictness shows up as a failure. They should also keep every unlisted sample at a clean match.